Two things go wrong while a state loads. First, a loading that begins soon after the program starts, or soon after the previous loading's last picture, can show nothing at first, because its first picture is held back by the render interval. Second, a reset or power press made during a long loading is not acted on until the main thread gets back to its frame loop, which can take a long time. The first picture of every loading should appear at once. A press during a loading should be carried out by the loading screen's own drawing, on either thread, unless a save is running.

The loading screen draws in two ways. One is Render, called on the main thread, where a non-forced call is held to renderInterval and a forced one is not. The other is a draw thread started with BeginThreadedRendering. The existing tests already cover two cases: forced drawing outside a frame ignores the interval, and a press during a save is held off while the thread keeps drawing. What is missing is that a non-forced Render right after BeginLoading probably still measures the interval from the program's start or from the previous picture. That means the first picture of a fresh loading can be skipped. The interval should instead be counted from that first picture.

The press problem is a matter of where requests get serviced. ResetCallback and PowerCallback only record the request, and the frame loop carries it out. During a state load the main thread sits inside the load and never reaches that loop. So the loading screen's drawing, whether Render or the thread's pass, has to check for a pending request and act on it. It should leave the request alone when a save is in progress, which the existing save test already expects. Checking in the drawing rather than adding polls throughout the loading code keeps it to a single point that both paths already run regularly.

The save check now goes through the game's hooks rather than straight to the save-game manager. So the thread fixture's SetUp has to register the game services with MainProgram's steps and the GameHooks instance before Init. Without that, the "is saving" question gets no answer from the game. The other fixtures and benchmarks that rely on the hooks need the same registration, and I'll check each one.

For the interval I'll add a test that sets renderInterval to 1000 and runs two loadings back to back. In each run, the first Render(false) after BeginLoading must raise the pass count by exactly one, and an immediate second Render(false) must not raise it again. The second run matters because it starts right after the first one's picture. The test then puts renderInterval back to 1.0f so later tests are unaffected.

For the presses I'll write death tests with the threadsafe style. There are four cases: reset and power, each on the draw thread and through Render(true). Reset must end the process with OS_EXIT_RESTART and power with OS_EXIT_SHUTDOWN. In the threaded cases the child starts the thread and sleeps in a loop of 200 waits of 10 ms, which leaves room for many passes; the very first pass should already end it. If nothing happens, the child reports "not carried out" and calls std::_Exit(0). That way a failure shows up as a wrong exit code instead of a hang.

Edge cases to keep in mind: the press is made before the thread starts, so the first pass must see it, and a request must not be dropped if the thread and the main thread both look at it. The save hold-off test must still pass with the check living in the drawing.